When one flashing run drives several boards (one child slot per port), nothing besides the printed output can follow their progress. Something running in process needs every slot's JSON events as objects that say which port they came from. Children must also not pick up a parent-only HTTP option that was passed through to them.

Today SlotArgs removes "--port" and "--port=…" before any "--", then puts the slot's own "--port" at the front. Every other argument goes to the child unchanged, and that includes "--http". A child given the parent's HTTP setting would probably try to serve as well, so I treat "--http" and "--http=" exactly like the port options. That covers both the separate-value form, which skips the next argument, and the joined form. Parent output is now also sent as event objects through CStationEvents, in CFlashOutput's Status, Progress, Result and Note. A child's JSON lines, though, only pass through SlotLine as text.

I am adding a SlotEvent helper in the file that holds SlotArgs and SlotLine. It parses the line without throwing, ignores anything that isn't a JSON object, adds a "slot" field with the port, and hands the result to OnEvent. A null pEvents means nothing to do. The callers in the Windows and POSIX slot runners call it only for stdout in JSON mode. On Windows this happens under the output mutex, so events stay in each slot's order. Tests should check that both "--http" forms are dropped but kept after "--", that non-JSON lines raise no event, and that "slot" appears on the object that is passed along.